Some replacements of an output still go wrong, or are not pinned down by tests. An append-only output, preset or folder is only found out after the whole render, and in an append-only folder the temporary file cannot even be removed afterwards. A replaced file should keep its ACL, as `cp -p` and `sed -i` keep it, with nobody gaining access when its group cannot be kept. An output cut one byte short by a file-size limit must never replace the earlier file. A plug-in path that is a socket should be refused like a FIFO or a device. Each of these needs a test.

Today the renderer's file tests already cover several things: a bad output refused before the render, a replaced file keeping its mode and owner, another user keeping the group, a full disk, and plug-in paths that are no regular file. None of them covers a file or folder with chattr +a, a replaced file's access ACL, an output just one pad byte short, or a socket given as the plug-in path. Nothing in the current `TemporaryFile` looks at the append-only attribute. The other side of this work adds a check, through `statx` and `STATX_ATTR_APPEND`, that runs before the temporary file is made and reports "it is append-only" or "its folder … is append-only". These tests pin that check down from the outside.

For append-only I set the attribute with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` instead of running chattr. It lives in a small scoped object that clears the flag again, because the scratch folder cannot be cleaned up while anything in it is still append-only. Setting the flag takes root. Some file systems answer with `ENOTTY` or `EOPNOTSUPP`, and there the test should skip rather than fail. The input is a FIFO that no process ever writes to. If the renderer opened its input before checking the output, it would hang, so the run goes through `runBounded`. A hang then becomes `timeout`'s 124 and not a stuck test. That means `runBounded` has to move up the file, above its new first caller. There are four cases: the output, the preset given with `--save-state`, an existing file in an append-only folder, and a new file there. Each expects exit 4 and the message prefix. Each also compares the whole tree, contents included, with how it was before, so that no temporary file is left behind.

For ACLs, the test sets ACLs with setfacl and reads them back through getfacl with numeric ids and no effective rights. Those helpers belong in the shared runner, next to `openDescriptors`, which moves there too. The cases are these:
- a root-owned file with the group shut out and a named user;
- a file without an ACL, in a folder whose default ACL must not be applied;
- a file whose group is kept;
- a file of a foreign group, where the new group and everyone get only what every user but the owner had;
- that same situation with the named user given nothing, where group and other must drop to nothing.

Some of these run as root and some as the other user. So `replaceAsOtherUser` becomes a helper that takes a launch, defaulting to the other user, and `kForeignGroup` moves to file scope to be shared. Between cases I clear the folder's default ACL and remove the files.

For the short output I use mono data of 1001 frames in u8, µ-law, A-law and 24-bit, all of which end on a pad byte in WAV and AIFF. The run sets `RLIMIT_FSIZE` to the full size minus one and ignores SIGXFSZ. Then every frame is readable and libsndfile's header matches the file's length, so only the chunk sizes show that the byte is missing. The test expects exit 4, the "holds N−1 bytes where its header counts N" wording, the earlier file untouched and no new names beside it. With the limit set to the exact size, the run must produce the identical file. The renderer side of that check still needs a look.

`writeAsLibsndfileDoes` moves to the shared runner so that other test files can build raw fixtures too. Its rate is fixed at 48 kHz there, and that rate has to stay stated in its declaration.

For the socket, I bind a Unix socket at a path, checking its length against `sun_path` first. Closing the descriptor leaves the socket node in place. The test then adds "a socket" to the kinds refused with exit 5. The renderer probably needs that kind named in its message, which still needs checking.